The engine's picture decoder accepts only JPEG, PNG and BMP and refuses everything else as "not a JPEG, PNG or BMP picture". Many of the pictures people actually have are GIF, WebP (still and animated), HEIF from phones, or TIFF from scanners. All of these are refused today, so faces in them are never found. The decoder should also take these formats and keep its present guarantees for them: a picture within the pixel bound, or a failure with a reason, and never an exception or a crash. Both damaged and well-formed files must be handled.

Today `PictureDecoder::decode` chooses a decoder by checking magic bytes with a local `startsWith` helper: three bytes for JPEG, eight for PNG, and "BM" for BMP. Any other input falls through to one fixed failure message. The header-size check `exceeds` and the CPU-time allowance `DecodeBudget`, which uses the thread's own clock, both sit in this file's anonymous namespace. The BMP path loads the whole picture with dlib and then works out `boxFactor` and runs a `BoxDownscaler` inline to fit `maxPixels_`.

Four more formats need their own library glue. Putting all of that into this file would make it too large. I'll give the new decoders their own home and have them take the pixel limit as an argument, as in `decodeGif(bytes, maxPixels_)`, because they are not members. That forces some helpers out of the anonymous namespace. `exceeds` and `DecodeBudget` are needed by every format that must refuse oversized headers or slow decodes, so they move into a shared header. Magic-byte sniffing also gets its own small classifier. `decode` then becomes a switch over the detected format. The `Unknown` case breaks out to a single failure that lists all seven formats. Because the switch covers every format, the compiler will flag any format that is added later and not handled. The whole switch stays inside the existing try block, so whatever a new library throws still ends up as a picture failure.

The BMP shrink logic is exactly what a GIF frame, a HEIF image or a TIFF page will need after a full decode. I'll lift it into a free `shrunkToFit(Picture, long)` that returns the picture untouched when the factor is 1 and box-shrinks it otherwise. BMP then calls it in one line. One caveat: this helper shrinks only after the whole picture is already in memory. Each new decoder must therefore refuse oversized sources from header dimensions before it decodes, as PNG and BMP already do. That has to be checked in each of them. The repeated "picture too large" literal becomes one shared constant so all seven paths fail the same way. It should probably keep the same wording, since existing callers and tests match on it.

Orientation also matters. HEIF and TIFF carry orientation as a bare TIFF-structured block with no "Exif\0\0" prefix. So `exifOrientation` has to accept either form: skip the header when it is present, and otherwise read the block as TIFF directly. It should still return 1 when fewer than eight TIFF bytes remain.

The new cases to watch are these: animated inputs, which are probably decoded as the first frame only; lossless versus lossy WebP; multi-page TIFF and compressed TIFF; and bytes that carry a valid magic and then garbage. That last case must fail in the format's own decoder, not be reported as an unknown format.

In the tests, the refusal cases for noise and plain text now expect "not a picture in a known format". The random-damage test gets originals in every new format from test encoders: lossy and lossless WebP, two-frame animated WebP, HEIF, plain TIFF, TIFF with compression 7, and GIF. Under a 2000-pixel decoder, all of them must either decode within the bound or fail with a reason. The fuzz target's description should name all seven formats. Ideally I'd also add a per-format test for round-trip size and orientation, but the damage test is the minimum that has to hold.